The hydraulic simulation class mixes the time-stepping loop with all of a run's warning bookkeeping: when each condition was first seen, negative-pressure and disconnected-node tracking, and the final status and message. This makes the class hard to read and to test apart. The check for junctions that no link touches is also written twice, once when the file is loaded and once before a run, and the two copies could drift. The warning logic should live on its own, and that check should have a single definition. Statuses, messages and load warnings must stay exactly as they are today.

Today `Simulation` holds the whole warning state as members: `first_unbalanced_`, `halted_`, `first_balanced_late_`, and the `negative_` and `disconnected_` structs. `note_warnings` runs after each step. It flags a late balance when the step converged but took more than `options.trials` iterations. In demand-driven runs it finds the worst negative pressure at a junction with demand. When anything was flagged, or a valve or pump is in a problem state, it runs a union-find through `note_disconnected`. At the end, `summarise` chooses the status in order of gravity and joins the parts of the message with "; ". The time loop also sets `first_unbalanced_` and `halted_` itself, so the bookkeeping is split between the loop and the helpers.

I'll move all of this into a separate warnings object that takes the network, the state and the solve outcome. The loop then makes three calls: `note(net_, s_, out)` after each step, `halt()` when UNBALANCED STOP ends the run, and `summarise(*net_.model, run)` when the run finished cleanly. Recording the first unbalanced instant has to move into `note`, because the loop no longer tracks it. `note` runs before the convergence check, so by the time `halt()` is called, the unbalanced time for that instant is already recorded, as it was before. The status priority and every fragment of the message text must carry over word for word: "the system is hydraulically unbalanced at", "(the run stops there, as UNBALANCED STOP asks)", the `%.4g m` pressure format, and "balanced only after TRIALS at". A failed run still keeps its own message, since `summarise` is only called when the status is `kHydOk`.

Two helpers become shared. The old static `clock` formatting becomes a free `clock_text`, because the warnings code and the singular-matrix message both need it. `pump_beyond_curve` was a member that read `net_` and `s_`. It becomes a free function taking the network, the state and the link, so `note_devices` and the new warning code use the same definition. I'm choosing this over keeping a copy in each place, because the test of whether a pump runs beyond its curve has to agree between the device list and the disconnection trigger. In the same spirit, the solver's inline test for valves that hold a PRV/PSV/FCV setting becomes a `holds_setting(s, k)` helper.

The unconnected-junction scan exists both in the reader's end-of-load checks and in `unconnected_junctions` here. I'll give `Model` a single `unconnected_junctions()` that returns indices, and have both callers use it. The reader warns once per index, as before. This file names the first ten and then adds " and N more", which now comes from `found.size() - 10` and only applies when the size is over 10. That is the same cap and wording as the old counter. The index order must stay ascending by node, so that the names and warnings come out in the same order.

Edge cases to keep: the negative-pressure check only runs for `DemandModel::DemandDriven`, and only counts junctions with positive demand flow. The disconnection scan only happens on instants that already raised a warning, and it records only the first instant's node and count. The late-balance flag must not fire on a step that failed to converge. Exactly ten unconnected junctions must not produce the " and N more" suffix.

Tests should cover each path. One run is unbalanced and continues (warning status). One is unbalanced under UNBALANCED STOP, which should give `kHydErrUnbalanced` and the "stops there" text. One has negative pressure, checking the instant count, first time, node id and formatted value. One is balanced only after TRIALS. One has a junction with demand cut off by a closed link. Another case loads a file with eleven unconnected junctions, to check both the reader's warnings and the ten-name list with " and 1 more". Each expected message should match the text produced before this change, character for character.